The bulk-write test has its own private helper that polls pg_stat_activity to find an insert into todos blocked on a lock. Other tests that need to wait until some statement is stuck on a lock would have to copy it. The wait should be a reusable support helper that takes the statement's leading SQL text, so any test can use it.

Right now `insertWaitsForALock` lives in this test file. It polls `adminSql` up to 500 times, sleeping 20ms between tries, and counts backends with `wait_event_type = 'Lock'` whose query matches `like 'insert into public."todos"%'`. The pattern is written straight into the SQL. That makes the helper single-purpose. It also means a prefix containing `%` or `_` would behave as a wildcard. I'm moving it into the shared test support next to `adminSql` and making it take the prefix as a parameter.

I'll pass the prefix as a bound `$1` to `starts_with(query, $1)` instead of building a LIKE pattern. That way no quoting or escaping is needed, and the prefix matches literally. The loop count and sleep stay the same, so the roughly 10s ceiling is unchanged. I'll document that in the header. The support file then needs `<chrono>` and `<thread>`, and this test file no longer needs `<thread>`. The blocked-bulk-write test should behave as before, just calling `statementWaitsForALock("insert into public.\"todos\"")`. One thing still needs a check: that `starts_with` exists on the Postgres version the tests run against.